The end-to-end tests hard-code the CLI's own version, "0.10.50", all over. That includes doctor's version-check lines, `--version` output, the update tests' "newer" and "older" releases, and the MCP run_doctor JSON. Every version bump breaks dozens of expectations that have nothing to do with what is being tested, and the neighbouring versions (0.10.51, 0.10.49, 0.10.44) go stale along with it. The tests should work out the built version and its neighbours from one place, so a release bump needs no test edits while the tests still check the exact strings users see.

Right now the doctor test's DoctorCase defaults `latest` to "0.10.50\n". The kAllPass and kNoAccount texts end with a literal "✓ CLI version (CLI is up to date (0.10.50))". Each version case (UpdateAvailable, LatestWithSuffix, NewerThanLatest, ReleaseServerMissing, DevelopmentBuild) repeats that literal as the text to replace, and the first three spell out their own neighbour version. The Verbose and VerboseSkips expectations, ClosedPort and MachineForm's SetLatest calls, and the MachineForm JSON all embed 0.10.50 as well. The development build case expects "0.10.50-dev". The tests are right about the behaviour, but they are tied to one release number.

The root issue is that the version is a build input while the tests treat it as a constant. I want a small support header, support/versions.h, that gives BuiltVersion() for the version trovik_seams reports and DevVersion() for the development build. It should also give two relative releases, kNewerRelease and kOlderRelease. All the suites include it: doctor, update, the MCP account tools, and the help/version cases. I can't just compute "0.10.51" in each test. The newer/older pair needs to be strictly above and below the built version under the CLI's comparison, and one definition keeps that rule in one place. How versions.h gets the real version (a compile definition, most likely) still needs a look in the build files.

While I'm at it, kSeamsDev sits as a local constant in the doctor test. It belongs beside kSeams in run_trovik.h, with a comment saying `update` refuses to replace it and doctor skips its lookup. The update tests can then reach it too. In the doctor file I'll add a kUpToDate constant for the passing check's line. Every AllPassBut call and both summary texts then share one source instead of repeating the literal seven times.

For edge cases, the suffix case must still feed the newer release plus "-rc1" and expect it verbatim in the "Update available" message. UpdateAvailable keeps the leading "v" plus newline in latest.txt, so the trimming and prefix stripping stay covered. NewerThanLatest depends on kOlderRelease really being lower, and the dev case must render DevVersion() rather than appending "-dev" myself. Note that kUpToDate is a namespace-scope std::string built from a function call, and kAllPass uses it. Both live in the same translation unit and kUpToDate is defined first, so initialization order is fine. DoctorCase's default member initializer calls BuiltVersion() at construction, which is also fine.

The raw-string JSON in MachineForm and in the MCP test needs splicing. I'll break the R"j(...)j" literals at each version and join them with +, keeping key order and punctuation exactly as they are. That string comparison is strict, so any stray character shows up at once. In the update tests, the download URLs become "/releases/v" + kNewerRelease + "/", and the fake new binary echoes kNewerRelease so the post-update run checks the right text. The downgrade test uses kOlderRelease.

The tests should keep pinning the exact user-facing strings, just built from these values. That covers the up-to-date, update-available, newer-than-latest and dev-build doctor messages, the verbose "Current: X → Latest: Y" detail, the machine-form JSON, `--version` and `-v` output, and the update messages and request targets. With that in place, bumping the project version should leave every suite passing unchanged.